The battery's VST 2.4 driver carries its own complete host. It loads modules, dispatches to the effect record and answers host callbacks, all separately from the host kit that the other drivers and the products rely on. So the battery tests a VST 2.4 host that nothing ships. The driver should host plug-ins through the kit and keep behaving as it does now toward the battery. That means a real-time host, the battery's time answer exactly as a case sets it, window resizes accepted, and the same load and instantiation errors. It also has to fit the reshaped instance interface the other drivers now follow.

Today the driver does everything itself. `Load` calls dlopen, prefixing "./" when the path has no slash, and looks up `VSTPluginMain` or `main`. Each instance calls the entry point, with a thread_local `constructing` pointer to catch callbacks made before the effect record exists. It then checks the magic and the dispatcher, stores `this` in `hostReserved1`, and sends `effOpen`. The private `Answer` switch builds the `TimeInfo` per thread, reports the sample rate and block size, writes the vendor and product strings, and answers the process level. It gives the real-time level only on the thread stored in `audioThread` when processing starts, and returns 1 for size-window and the edit notifications. All of this duplicates what the kit's VST 2.4 host does.

I will replace it with the kit's loader and a `VstHost` member built from the shared module. The host is configured for the battery's role: product name "ovra-battery", no automation recording, real-time level on the processing thread, and a size-window handler that always accepts. I prefer this over keeping the hand-written callback and only borrowing the loader. The battery should exercise the same callback answers the products give, not a parallel copy that can drift. I still need to confirm that the kit answers the vendor string, the version and `audioMasterIOChanged` the way the old switch did.

The time answer moves from the callback into a `TellTime` call before every process call. It hands the case's `available`, `tempoValid`, `tempo`, `playing` and `samplePos` to the kit, and `samplePos` still advances by the frame count afterwards. The old code gave a 4/4 time signature and derived `ppqPos` from the position, rate and tempo. I have to check that the kit's time answer fills the same fields, or cases that read the bar position will change. The process level now depends on the kit tracking the processing thread, which the `realtimeOnProcessingThread` flag asks for.

Instantiation failure used to be a `Valid()` check after construction. Now the `VstHost` constructor probably throws `VstHostError` for a missing or malformed record, and I catch it and return the same message. `Load` keeps the module loaded for the process's life, as before, and checks that either entry symbol exists. The kit then presumably picks the entry itself. I need to verify that `Module::Open` resolves a bare file name the way the old "./" prefix did. Teardown also moves to the kit. The old destructor sent `effMainsChanged` 0 and `effClose`, and the kit's destructor should do the same. `SetState` keeps dispatching `effSetChunk` directly with the caller's bytes, because the kit's `SetChunk` would copy them. `Effect()` needs a const_cast because the kit's accessor is probably non-const.

The instance interface is changing across all drivers in the same way. `Configure` becomes `Prepare`, and `Activate` becomes `Start` and `Stop` plus a `Format()`, with `Activate` kept as a public non-override helper that does resume or suspend and then start or stop processing. The float and double processing entry points become `Process` overloads. `Latency` becomes `LatencySamples`, and the parameter and program calls take new names. `CanProcessDouble` loses its const, `OpenEditor` takes a `void*` parent that I narrow to the X11 window number, and `CurrentProgram` goes away. The LV2, CLAP and VST3 drivers follow the same shape, so I have to match it exactly.

Tests should pin several behaviours with the VST 2.4 fixtures. The time answer should be absent, present without tempo, and present with tempo. The process level should be real-time on the processing thread and user-level elsewhere. An entry point returning nothing should give the existing error text. Bank and program state should round-trip. Double processing should be offered only when the flag and the `processDoubleReplacing` pointer are both there. Editor size and open should work, and a resize request should be accepted.